The PASV handler has grown into one long block that does two unrelated jobs. It opens a listening data socket from the passive port pool, retrying busy ports. It also picks which IPv4 address to announce, based on the configured PASV address, the LAN and same-subnet options, the OnPasvIpAddr hook and a loopback special case. This makes it hard to read, review or extend either part alone. I want the two jobs pulled apart into readable steps while every reply, fallback, hook call and error message stays exactly as it is now.

Right now CommandPASV does everything inline inside its try block. It releases a previously held pool port if the client was already passive, closes the data socket and forgets the passive link. It binds to 0.0.0.0 on a port from TakePasvPort, clears the socket's handlers and routes OnSessionAvailable to PassiveDataAccepted. It then loops on Listen, and each failure hands the pool port back and tries another. After FPasvPortRangeSize tries it falls back to port "0", and it rethrows once even that fails. Only then does it work out the address. A loopback peer gets a hard-coded 127,0,0,1 answer. Anyone else goes through the PasvIpAddr, option and hook logic, then the dotted-quad validation, and finally one of two nearly identical 227 format strings.

Nothing here is broken. The issue is the shape. Port acquisition, address policy and address validation are tangled together, and the reply text is duplicated for the loopback case. The same-subnet check is a nested interface loop that keeps scanning after a match, and it builds a `peer` QHostAddress that is never used.

I'll split this into two private members of TFtpServer, declared in the header next to PassiveDataAccepted. The first is a listen step that holds the whole socket reset and retry loop, returning once Listen succeeds instead of breaking. The second is an address step that returns the host-order IPv4 address to announce. Two file-local helpers support it. One answers whether an address falls inside the subnet of any local IPv4 interface, and it can stop at the first hit without changing the result. The other parses and validates a dotted PASV address and throws the same "Invalid PASV IP Address" exception on every path where the current code does. The loopback case becomes a named constant chosen by a ternary in CommandPASV, so one format string covers both replies and the port is still split as port / 256 and port % 256. I'm leaving CommandPASV as the owner of the try/catch, so exceptions from either step land in the same handler as before. A single "compute everything" helper would have kept the two concerns tangled. Separate steps make it possible to change the port pool later without touching address policy, and the other way round.

Order and short-circuiting matter for keeping behaviour identical. For a loopback peer the address step must not run at all, because the current code never calls OnPasvIpAddr for such clients. The ternary preserves that. The LAN option still takes precedence over the subnet option through if/else. After the hook runs, an empty address still means "don't use it". When the override is not used, the address still comes from the control connection's local address. PassiveMode is still set to true and the link forgotten only after the reply is built, so a throw from either step still ends with PassiveMode false.

One thing still needs a look: the listen step reads the data socket from Client itself, and CommandPASV reads it again afterwards to get the local port. Both must be the same object, which DataSocket() should guarantee.

Tests should pin the existing contract. A loopback peer gets 127,0,0,1, and the hook is not invoked for it. A remote peer gets PasvIpAddr when it is set, and the local address when it is empty or suppressed by the LAN or same-subnet option. A hook that clears the address falls back to the local address. Malformed, non-dotted, 0.0.0.0 and 255.255.255.255 overrides all produce the "Invalid PASV IP Address" failure. A busy pool port moves on to the next one, and repeated PASV releases the earlier port.